When an OpenAI request fails after every retry, the RuntimeError names the label, the retry count and the server's text, but not the address that was tried. A mistyped OPENAI_BASE_URL then looks like an ordinary outage. The message should include the failing request's URL whenever the error knows it.

Right now `call_openai_with_retry` raises a RuntimeError after the retries run out. Its message comes from `pv::request_failed(policy.label, policy.retries, server_text(last_error))`, and `last_error` is attached as the context. That is enough to tell an outage from a refusal. It is not enough to tell that the client is pointed at the wrong host. The client's errors often carry a `request` attribute with a `url`, so I read it: only when `last_error` is not None and `py::hasattr(last_error, "request")` holds, take `host::str_of` of `request.url`. I guard that read, because a request object without a usable url must not hide the real failure. An ordinary error leaves the url empty, and `rethrow_unless_ordinary` lets interrupts through.

Formatting belongs in the shared text layer next to `request_failed`. So I add `pv::with_address(text, url)`, which appends the address only when `url` is non-empty and otherwise returns the text unchanged. Tests should check three things: a failure whose error carries a request shows its URL, one without a request keeps today's message, and a None `last_error` still works.